In Preferences, "Save keys" empties the fal, ElevenLabs and Hugging Face key fields as soon as it is pressed. If the engine is not running or rejects the save, the user sees "Couldn't save keys" and the keys they typed are gone. Some services show a key only once, so losing it this way can mean generating a new one. When a save fails, each key should go back into its field exactly as it was typed. A field the user has already typed something new into should keep that new text, so the keys are ready to save again once the engine is back.

Right now `saveCloudKeys` works out which keys to send with `keyToSend`. It then clears the three inputs in `PrefsState` and emits `cloudInputsCleared`, and the panel responds by clearing all three `QLineEdit`s. Only after that does it await `setCloudKeys`. When that returns false, nothing restores the inputs, so the typed keys are lost. The existing test even asserts an empty fal field after a failed save, and that expectation has to change.

My plan is to keep the raw typed strings, untrimmed, before clearing, and on failure put each one back, but only into an input that is still empty. The user can type during the await, and a failed save should not overwrite newer text. Clearing up front stays as it is, because the fields should look emptied while the save is running. Since the signal now covers both clearing and restoring, I'll rename it to `cloudInputsChanged`. The panel should push the state's values into the fields rather than just clearing them. It should only call `setText` where the text actually differs, so a field being typed in keeps its cursor. The `self` QPointer guard already handles the object going away during the await, and the restore goes after it.

The test needs to pin down several things with the engine stopped. fal typed as "fal-3" and ElevenLabs typed with spaces around it both come back verbatim, HF stays empty, the toast reads "Couldn't save keys", and the client reports no fal key. Then, with the engine restarted, clicking save without retyping should empty all fields at once. It should report "✓ Cloud keys saved", store fal and ElevenLabs but not HF, and leave the fields empty.